On desktops where Corvane needs its own agent running inside the desktop, the tray panel gives no hint when that agent is turned off, waiting for a fresh login, or not made for the installed desktop version. The panel shows the layout and preset lists or the permission overlay as if everything worked, yet no window moves. Until the agent runs, the panel should say plainly what is wrong and offer the one thing to do, such as turning the agent on. Once the agent runs, the panel should return to its usual contents.

Right now MenuBarView::rebuildBody picks between two bodies. If the controller's AccessTrust is trusted it builds makeLists(). Otherwise it builds a PermissionOverlay. It then swaps the result into layout position 2 under the object name "body". The view rebuilds on trust changes and preset changes. Nothing about the desktop agent reaches it, so on desktops that need one, the panel offers controls that do nothing while the agent is down.

The platform now carries a nullable DesktopAgent pointer. It is null where no agent is needed, and it has a state and a stateChanged signal. MenuBarView should take that pointer in its constructor, placed before parent, and keep it. Whenever the agent exists and its state is not Running, the agent notice takes priority over both the trust check and the lists. Nothing else moves windows until the agent runs, so asking for accessibility trust first would send the user down the wrong path. Agent state is a third input to the same choice, so I add it to rebuildBody rather than layering a separate widget over the body. That keeps the single swap at index 2 and the "body" naming intact. It also lets stateChanged rebuild just as trust and preset changes already do. A null agent must keep today's behaviour exactly, so the connection and the check are both guarded.

The notice itself is the shared DesktopAgentNotice, which the settings view also uses. I wrap it in a box with 16px margins and a trailing stretch so it sits at the top of the fixed-size panel. CorvaneApp has to pass m_platform.desktopAgent, and it needs its lambda reformatted to fit the new argument.

A test should use a stub agent and cover four things. With the agent TurnedOff, the panel shows a visible turnOn button and the turned-off label, and it has no SnapLayoutView. For NeedsNewLogin and Untested, the label text changes, and for NeedsNewLogin the button hides. Clicking turnOn moves the agent to Running, and the lists appear.